Several process-wide objects, including the token module set here, are kept alive until exit by heap-allocating them and never freeing them. That hides the intent and looks like a leak. I want one clear, shared way to declare a global that is never destroyed, used consistently across the codebase.

Today gModules is a reference bound to `*new std::shared_ptr<ModuleSet>`. The leak is deliberate: the comment explains that at exit the modules' libraries, and OpenSSL under them, may already be gone, so finalizing then crashes. resetTokenModules is meant to do the finalizing while everything is alive. The trouble is that a bare `new` that is never freed looks like a bug and will probably be flagged by leak checkers. The same pattern recurs in the X11 connection state, the window-raising state, the SPKI memo and the key decoders.

I'll build the object in place inside a wrapper from platform/no_destructor.h that never runs its destructor. I keep the gModules reference so that the code using it stays the same. A plain static is not an option, because it would finalize at exit. gModulesStorage is declared before the reference, so within this file it is initialised first. I still need to check that the helper exists and can forward constructor arguments, since the KeyDecoder sites pass a type string. A test should check that the wrapped object works like a normal one and that its destructor never runs at exit.